Editing a hand card that has an open bill resets its guest count to whatever the edit form sends, usually 1. The running bill's guest count is lost. Editing a busy card with an open bill should keep its guest count. Editing a free card should still reset the count as before.

Today modifyHandCard writes R_No, SP_Name, SP_RCSL and BZ straight from the supplied card. Its comment says the card's state plays no part. A busy card can still be edited, and its SP_State and KHConsumeSN stay untouched. But SP_RCSL is overwritten, so a card in state 1 or 2 with a bill attached loses the guest count the bill was opened with. The existing test even pins that reset to 1.

I want the rule to live in the update statement. A case expression keeps SP_RCSL when SP_State is in (1,2) and KHConsumeSN is non-empty, and uses :SP_RCSL otherwise. That avoids reading the row first and then branching in C++. It also judges the row's current state at write time. One gap: NULL KHConsumeSN makes the <> comparison unknown, so that row falls back to the new value. Probably fine, but it should be checked. The test needs two cases. A busy card with a bill and a count of 4 must keep 4 after the edit. A free card with a count of 3 must drop to 1.